Filtering the view on a large image can take seconds, and there is no way to stop it. A newer slider value queues behind the running run instead of replacing it. Users want Escape to stop the filtering, and a new slider value to abandon the stale run. A slow run should also say how long it has taken and that Esc cancels it. Saving and whole-image runs must still finish.

Today a view filtering runs to the end. The only breathing point is yield_clock::maybe_yield in the first row band, which yields to the UI every 160 ms. The other bands get a null clock. A held slider value is replayed only after the run ends. So I add a cancellable-run scope to the UI seam header, alongside ui_long_run. It has a cancelled exception type, a request call and a check call that any thread may use, plus elapsed-time and active queries. The state is atomic because both band threads read it.

Every band then needs a clock so it can check for cancellation. Non-event-loop bands get a non-yielding clock. process_region opens the scope only when display is true, catches the exception, and leaves the record untouched. The event filter requests cancellation on Escape and on scrolls. gui_yield reports elapsed time once it passes 500 ms. Tests should pin two things: a request with no run active does nothing, and the flag resets when the outermost run ends.